Every place that builds a Dictionary (the fuzz target, the vkb session, the UI loader, the tests, the benchmarks, the test-base writer) reaches straight into the platform layer for its case mapping. There should be one app-level source for it, so all of these share the same case-mapping choice.

Today this fuzz target constructs its Dictionary with vokabi::platform::CaseMapForCharset and includes platform/case_map.h for it. The session, UI loader, tests, benchmarks and test-base writer do the same, so the choice of case map is copied at every call site. I want one function under app/, SystemCaseMap in app/system_case_map.h, that all of them name instead. It probably wraps the platform call for now. It has to keep the same shape: it is passed by name or as &SystemCaseMap where a case-map factory is expected, and it is called with a charset number such as 0 or 204. So a plain free function, not an overload set or a lambda object, is the simplest fit.

In this file the only edits are the include and the constructor argument. The rest of the fuzzer, including its check that a base which fails to load answers nothing, stays the same. Every other caller needs the same swap. The FreeDict tests for charsets 0 and 204 and the fuzz corpus should run unchanged, and that confirms the case-mapping behaviour has not shifted.